The chart text can end up hidden under the legend when the program places it. On the VSWR chart, the "(VSWR)" in the top row sits where the legend usually goes. On the Smith charts in a small window, the legend can cover the top labels. The clock already moves out of the way of chart text, but the legend does not. When nobody has placed the legend by hand, it should never hide any chart text or label, at any window size, whether tiled or arranged. A legend placed by the operator or by the setup should stay where it was put.

Today the form puts the legend at its default or arranged place and checks nothing there. The clock is already moved clear of texts by ClockClearOfTexts. That function walks down from just below the legend, keeps its x fixed so its right edge lines up with the legend's, clamps each step into the panel, and stops at the first spot that overlaps no text box. Nothing like this exists for the legend. So in the top-right corner it sits over "(VSWR)" on the VSWR chart, and over the Smith charts' top labels when the window is small. Narrow tiled columns make things worse. The circular square is as tall as the chart area, so there it can run past the right edge of the panel. I plan to shrink the square to the width the panel leaves, so its labels stay inside, which changes where chart text lands in those panels.

I'll pull the downward search out of ClockClearOfTexts into a shared helper, and add LegendClearOfTexts on top of it. If the legend is clear where it stands, it stays. Otherwise it goes down from one pixel lower with its left edge kept, and if no clear place exists inside the panel it stays where it was. I could move it sideways or shrink it instead. Keeping the left edge keeps the corner it was given and matches what the clock already does, and moving the text itself is out of the question. The clock's own fallback must not change when I refactor.

The edge cases need care. A legend that only touches a text, ending exactly where the text begins, does not overlap it. A text directly below the first clear row pushes the legend further, past that text. A text column that blocks every row leaves the legend where it was. A legend taller than the room below a text also stays and never leaves the panel. The form has to call this only when the program chose the place. When the setup carries a "Lgnd" key or the operator dragged the legend, the place is kept, and that wiring still needs checking.

The form test should cover several window sizes: a new window, the smallest tiled size, tall columns and wide rows. Each should be run both plain and after ArrangePanels, for every checkable chart in the display menu. After blanking the traces, the legend's rectangle should hold no text pixels and should lie inside the panel. Across the unarranged runs, the legend should differ from DefaultPanelPlaces at least once, because "(VSWR)" has to force a move.

The existing test that reads the legend and clock from setups expects the legend's top to match the setup exactly. That no longer holds when there is no "Lgnd" key and the legend has moved off the top row. In that case I'll check instead that the same-sized rectangle at top 1 does hold text, and that the legend's rectangle now holds none.